A combo's drop-down, such as the subtitle font list in the options dialog, is shown today as a menu that is made to scroll so it does not spread over the screen. It behaves like a menu, not like a list. The height cap is worked out from the style's metrics, and it depends on the application style agreeing to scroll. Combos with a visible-row count should drop down as a real list instead: one column, each entry once, no higher than the rows they ask for. Ordinary context menus should stay exactly as they are.

Right now, when a menu reports `GetVisibleRows()` greater than zero, `CQtMenuRunner::Run` builds a `CListMenu` (a QMenu subclass whose `sizeHint` is clipped to a limit). It gives that menu a stack-allocated `CScrollingStyle` proxy that forces `SH_Menu_Scrollable`. Then, if there are more actions than rows, it computes a height from the first action's geometry plus the panel width, the vertical margin and two scroller heights. This is fragile. The proxy style is built from the current style's name, so its look can drift from the real style. The pixel arithmetic guesses at how QMenu lays itself out. And the result is still a QMenu, with menu keyboard behaviour and scroll arrows, not the list a user expects from a combo.

Tuning the metrics further would only keep that guesswork alive. I'd rather branch early: if the menu has visible rows, hand it to a separate drop-list runner, `RunDropList(menu, screenPt)` in a new `ui/UIDropList.h`, which shows a proper list widget. With that in place `CScrollingStyle`, `CListMenu` and the QProxyStyle/QStyle includes all go away, and the normal path falls back to a plain `QMenu`, filled through the same `Fill` with `onOpen` as before. `onOpen(menu)` still runs before the branch, so the combo can fill its entries first. The drop list has to return the chosen item's command id in the same way the menu path returns `chosen->data().toUInt()`, or 0 when nothing is chosen, so that callers don't notice the switch.

Edge cases to handle: a list with fewer entries than its row limit should shrink to fit, not pad out. Placing the list near the bottom of the screen needs a look in the new runner. Nested sub-menus make little sense in a combo list, so the drop list can treat entries as flat. The scrolling for long lists, which the forced style hint used to give, now has to come from the list widget itself. Keyboard and wheel selection should work as in a native combo.

The font-list screenshot test has to change, because it looks for a `QMenu` popup. It should find the list widget instead, through a shared helper that opens the combo's list. It should check that every face appears once, that the count matches the combo's, and that the height stays within about sixteen or seventeen row heights.